The value-wrapper classes for Qt types still carry accessors that nothing calls: the floating-point point and size conversions on ValueQt, and the colour and font readers on ValueQtG. Dead API like this has to be maintained and invites misuse. Clear it out, along with similar unused members elsewhere, without changing how any used conversion behaves.

ValueQt has toPointF, which builds a QPointF from num().rf[0] and rf[1], and toSizeF, which reports a mismatch unless the tag is VT_SIZEF and then reads rf[2] and rf[3]. ValueQtG has toColor, which returns QColor::fromRgba(num().argb) for VT_COLOR and an empty colour otherwise, fontText, and toFont, which parses str() into a QFont. As I understand it, no caller uses any of these, so I am deleting their definitions and the matching declarations in the header. I am not reworking them, because keeping an API alive "just in case" is what let it pile up. The ValueQtG constructors that take a QColor or a QFont still write the payload, and writeKind stays, so serialising still works. Only the typed read-back goes away. toRectF and the integer conversions stay as they are.

The same cleanup covers other files: the resize flag and minSize getter on the frame item, decodedPath and isOpen on VideoDecoderTask, and the frame-rate argument in RecordManager. I still need to grep for any remaining references. The real check is that the whole project builds. Existing tests on the kept conversions should pass unchanged.